When a WAV render fails because of the system, for example the disk or device is full, or a read fails underneath, the message passes on libsndfile's wording as it is: "System error : No space left on device." inside our own "cannot read …" or output-failure sentence. That prefix names the library's internals, reads oddly mid-sentence and ends in a stray full stop. Users should see only the system's own words, such as "No space left on device". This matters more now that seekable devices are written to directly, so more write failures come back through the library.

Today the reader and writer pass libsndfile's error text straight into their messages. The reader's constructor does this when sf_error reports SF_ERR_SYSTEM, and Fill does it after any failed read. The writer hands sf_strerror's text to mOut->Failure when sf_open_fd fails or Flush writes short, and in Commit it hands over sf_error_number of the close result. For system failures that text begins with "System error : " and ends with a full stop. The output-file side is starting to give libsndfile a seekable character device such as /dev/null directly as Descriptor(), with no temporary file in between. So device write errors now reach the user through these library texts and not through our own Errno wording.

I want one helper in the anonymous namespace that takes the library's C string, treats null as empty, and removes the "System error : " prefix only when the text starts with it. Only in that case does it also drop one trailing '.'. Other library texts keep their punctuation, because they are whole sentences of another kind and trimming them blindly could cut something meaningful. I use rfind(prefix, 0) == 0 as the starts-with test. The helper returns a std::string, so it works for sf_strerror, for sf_error_number and for the copy the constructor already holds.

I could have mapped sf_error codes back to errno, but libsndfile does not hand back the errno, and the text is all there is. Rewording inside ZOutputFile::Failure would be wrong too, since that function also receives our own Errno texts and should not know about the audio library. Every call site that forwards library text needs the wrapping: the constructor's system branch, Fill, the sf_open_fd failure, the Flush failure, and Commit. The non-system branch in the constructor still goes to header.Problem and stays as it is.

For tests, the device-node case should now also check that stderr never contains "System error", alongside the expected code and message. That covers the direct-write path, where a full device's failure is reported through libsndfile. A read failure test could check the same thing, if one can be set up easily.